With background indexing on, the file watcher also picks up changes to the application's own database folder. Each batch write triggers another batch and a new search, so the loop never settles. Changes under the app's own data folder should be ignored, and nothing else should change.

Right now enqueueCoalesced standardizes every incoming path and puts it in m_pendingPaths. It then always cancels m_coalesceTask and goes on to schedule against the clock. The local IndexStore's database lives in a folder the watcher can see, so the batch's own writes come back as changes. Those changes start the next batch, and the cycle never ends. I will work out the folder that holds store->databaseURL() and standardize it the same way. Then I skip any path that paths::isUnder that folder. Doing this here, at the one place paths enter, is simpler than filtering in every caller. If the local store is null, the own folder is empty and nothing is filtered.

Skipping the paths is not enough on its own. If a batch is made only of our own files, it must also not cancel or reschedule the coalesce timer. Otherwise the timer would keep sliding and m_pendingSince could still get set. So I return early when nothing got through. An empty input list still goes through as before. A test should check three things: a batch of only own-database paths leaves the pending set and the timer alone, a mixed batch keeps just the outside paths, and an empty batch behaves as it did before.